Each kept set of planned phase times uses seven variant columns per row. Two of them, processing and set-up, are just machine plus labour sums of other kept times. Memory per kept row should shrink while every category read back, and the largest magnitude, stay the same.

Today KeepTimes builds seven categories for each row of plans_: the total, TLAV+MLAV, TSET+MSET, then TLAV, TSET, MLAV and MSET. It stores all seven in compact variant columns and records the largest magnitude of the seven in largest_. The two sums are redundant. They are built with host::Add from values already stored, so I can drop them and store only total, TLAV, TSET, MLAV and MSET. When they are read, one private accessor recomputes them with the same host::Add on the same values. Doing this inside a single Plan(times, category) keeps the old 0–6 numbering, so KeptTimes, Fill and the largest-magnitude loop change only their read call. Dropping the total as well would mean recomputing Total() from values that may not reproduce it, so I keep it stored.

The constructor has to add five fields, not seven. The magnitude loop still walks all seven categories through Plan, so NaN and overflow in a sum still count toward largest_. The index mapping needs care: category 0 reads column 0, 1 sums columns 1 and 3, 2 sums columns 2 and 4, and 3–6 read columns 1–4. A test should check that KeptTimes returns the same seven values as before for ordinary, zero, NaN and near-limit inputs, and that NearLimits results are unchanged. MemoryBytes probably drops on its own, but that needs a look.